The batch-run switch ("-CTRL" / "-CONTROL", any letter case) is recognised in two places, and each place has its own copy of the rule. The command-line option scanner keeps a private case-insensitive compare for it. The rule should live in one place, so the front end and the option scanner cannot drift apart on which words count as switches.

Today DispatchFrontEnd checks arguments[1] against "-CTRL" and "-CONTROL" inline with EqualsIgnoringCase. The option scanner repeats the same two comparisons plus "-HF" in IsFirstArgumentSwitch, using its own copy of EqualsIgnoringCase in an anonymous namespace. The "-HF" test itself sits as IsHeaderFooterSwitch in yet another file. If someone adds a batch alias in the front end, the scanner would keep treating the new alias as an ordinary option.

I want a named predicate, IsBatchSwitch, declared in the front-end header next to the dispatch documentation, which already describes these switches. I also want IsHeaderFooterSwitch moved into the option-scanner module with a header declaration. Then IsFirstArgumentSwitch becomes just the combination of the two, and the duplicate compare can go. The old per-file IsHeaderFooterSwitch definition has to be removed so there is one definition. IsBatchSwitch needs to be defined outside the anonymous namespace so it links. Tests should pin down that mixed-case "-Ctrl" and "-control" match, that prefixes and extensions like "-CTR" or "-CTRLX" do not, and that "-hF" still counts as a first-argument switch.